The dot-stuffing writer has two problems. When the last write exactly fills its send buffer, the buffer goes out at once, and Finish then sends the end-of-data line alone in its own send. Also, a large text that arrives as blocks of whole lines has to be split and written one line at a time, which is slow. The trailer should always share a send with data. There should also be a cheap way to write a whole block of lines that gives exactly the output the line-by-line path gives.

Right now `Put` sends every buffer the moment it fills, and `Finish` appends the trailer to whatever is left in `buffer_`. So a write that lands exactly on the capacity leaves an empty buffer behind, and the trailer ships alone. I'll keep a fixed-size buffer with a `used_` count and send a full buffer only when more output arrives. I'll put that on a slow spilling path so the common case is a plain memcpy. `Finish` then may need to grow the buffer to hold the trailer. The header comment has to say that a full send waits for following output.

For blocks, splitting into a `LineList` and calling `WriteLine` per line would work, but it pays per-line overhead. `FindLineBreak` also does two memchr scans per line. Instead I'll filter the block directly and scan it once for CR, so LF-only text needs only the LF scan. The catch is `skipLineFeed_`. `WriteLine` treats each line on its own, so a CR that ends a block must not swallow an LF at the start of the next block. I'll clear the flag after each block.

Tests should pin down that a 4-byte writer given "0123" sends nothing until `Finish`, then makes exactly one send. They should also check that blocks containing a leading dot, LF-only ends, an empty line and a trailing CR give the same bytes as writing `AdoptText`-split lines.